Two failures give users nothing they can act on. When every row chosen for testing lacks a value somewhere, the test just reports that there is nothing to test. The user should hear which field is missing and in how many rows, and should know that the training is kept. Also, fields of very large whole numbers whose values lie close together (near the 64-bit limit) quietly train into useless predictions. Building the network should stop with an error that names the field and says how to work around it.

When a row build reads a row, it marks the row unusable as soon as an input comes back Null. The target's handler can also mark it unusable, through the flag passed to Target. The mark is a plain uint8_t of 0 or 1 in the RowStore. JoinParts then calls MarkUnusable for each marked row. Nothing records why a row was dropped. So when every testing row is dropped, the project can only tell the user that nothing could be tested. It should name the field that emptied the testing set.

I will turn the mark into the reason. It becomes an int16_t holding 1 plus the layout position of the row's first Null, where position 0 is the target and 1..numInputs are the inputs. A Null input j is stored as j + 1. If no input is Null but Target still sets the unusable flag, the row is stored as 1, meaning the target. Inputs are read before the target, so a row missing both an input and the target counts against the input. That is the order the header comment on the new field promises. The mark must be int16_t rather than uint8_t because the number of inputs can pass 255. While joining parts, each marked row adds one to `firstNulls[mark - 1]`. That is a vector of counts per layout position, sized to Stride(). The counts have to be cleared everywhere a build starts over: in BuildLayout, in JoinParts before it counts, and in BuildOneRow. Otherwise an earlier build's counts would leak into the next message. The project-side check then sums these counts, compares the total with `rows`, and picks the position with the most rows for its message. I keep a count for every position rather than only the first field I meet, so that the message names the field that actually caused most of the losses.

The second problem is precision. userMin and userMax are doubles, and beyond 2^53 adjacent doubles differ by more than one. For whole numbers near the 64-bit limit, the minimum and maximum may even collapse to the same value. Inputs are scaled from their difference to the minimum, which only works if the limits differ. Predictions come back as doubles, so their steps must be fine compared with the range. If they are not, every prediction lands on one of a few values and its error reads as none. I take `step = far * 2^-52` as roughly the spacing of doubles at the field's largest magnitude. The layout refuses the field when far is finite, at least 2^53, and its span is below one step for an input, or below 1024 steps for the target. The limit is stricter for the target because predictions need many distinguishable values across the range.

Throwing a KvError with KvErr::Overflow is better than clamping or silently flagging the field. A network built on such a field trains on noise, and the user has real fixes: leave the field out, or store it as differences from one of its values. The message says both, gives the field's name via FieldName, and shows its rough size with NumFormat::General. That needs the numformat header.

Fields below 2^53 are untouched, since the check requires far at or above that value, and so are non-finite limits. A constant huge field with zero span is refused as well, which seems right because it cannot be scaled either. The existing scaledExactly logic still runs for every field that passes the check.

Tests should pin down several cases. A testing set where every row lacks one input must report that input, with the right count, in firstNulls. A row with a Null target but complete inputs must count at position 0. A row with both a Null input and a Null target must count at the input. After a successful second build or BuildOneRow, the counts must be zero. A field of whole numbers near 2^63 with a tiny spread must raise the Overflow error naming it, while a field of the same size with a wide enough spread must build normally.